Several values are written out by hand in more than one place: the serve command's default port repeats the game's port number, and the output text repeats the size of the GetInfo read window and the unreadable-reply code. The options header also pulls standin names into the tools namespace for every file that includes it. Each value should come from one source so they cannot drift apart, and the header should stop leaking names.

Today `ServeOptions::port` defaults to the literal 28004, while `kDefaultPort` with the same value is declared further down the same header. I can't simply use it, because it comes after the struct, so I move it up above the enums and options. The header also has using-declarations for `kMaxPlayers`, `MadeUpPlayers`, `Player` and `ServerSample` at namespace scope, so every includer gets them. I drop them, write `standin::ServerSample` in full in the struct, and put the three the parsing code needs into that source file. Other includers that relied on the unqualified names still need a look.

In the output code, "900 bytes" appears three times and "(9999)" sits inside the unreadable text. I build one shared phrase from the window constant and splice the reply code in front of the first colon. Because that text is now composed, `OutcomeText` has to return `std::string` instead of `const char*`, so any callers that hold the pointer or pass it to C-style formatting need checking. Tests should pin that the rendered notes and the unreadable text read exactly as before, and that the default serve port equals `kDefaultPort`.